The alignment-target tests build every scene 160 pixels wide. At that width colour rows pack with no padding, so stride handling is never exercised. The scenes should use a width whose colour rows carry a padding byte, so that row-stride mistakes surface in these tests.

Right now markScene, edgeAt95 and textureScene all build 160×120 pictures through blank, edgeScene and texture, in grey or colour. A 160-pixel colour row is already aligned, so stride equals width times channels. Any code under test that indexes rows as width×channels instead of using the real stride still passes. I want to switch to 157 pixels. At that width a colour row ends with a padding byte, which matches the comment I'm adding. A stride bug would then show up as sheared or drifting content and a wrong alignment result.

I'm keeping the change narrow. The height stays 120. The mark at 20,30 of size 12 and the edge parameters 95, 80 and 60 still fit inside 157 columns. I'd rather change the shared scene helpers than add separate padded cases, so every existing test covers the padded path. I still need to check whether any expected values elsewhere in the test depend on the width being exactly 160, such as centre coordinates or image-size assertions.